The ticket browser tests only run against one database backend, while the program also has to work with a company whose data lives on a database server. A difference in how the browser filters, lists, counts or reads dates on the server would go unnoticed. Every ticket browser test should run on both backends, with the same expectations on each, so the browser is covered wherever a company keeps its data. Neighbouring suites, such as the free text order tests, should get the same treatment where nothing stops them.

Today every ticket browser test is a plain fixture test on TicketBrowserTest, so it runs once, on whatever database the fixture's company is given by default. That covers a lot: opening with no tickets listed, each filter, title case and dashes in the rows, "show all" ignoring the filter, a from date without a to date, a date with no value, the date pickers, a picked ticket's details, a large count shown grouped as "1,228", and the menu and toolbar opening the browser. None of it says anything about a server-backed company. The bodies don't depend on the backend, so the gap is only in how the tests are declared.

The project already has a pattern for this. The save-order suite uses SaveSOTestBoth with TEST_P, and the batch edit suite uses BatchEditTestBoth. Both rely on testsupport::OnBothBackends wrapping an existing fixture and CV_BOTH_BACKENDS instantiating it for each backend. I'll follow that pattern. I'll include testsupport/backends.h, define TicketBrowserTestBoth over the unchanged TicketBrowserTest, and turn each TEST_F into TEST_P on the alias. Copying the fixture per backend, or looping over backends inside each test, would mean writing by hand what the wrapper already does, and failures would no longer carry the backend in the test name.

The cases most likely to behave differently are the ones that lean on the database. DateWithNoValueAtAllCountsAsNone inserts a ticket whose delivery and collection dates are null, and expects the order date to decide the filter. Null handling and date comparison are where two engines often differ, so this is the test I most want on the server. ThousandsOfTicketsAllListedWithTheCountGrouped inserts inside a db::Transaction, and on a server that commit path is real rather than incidental. The filter cases depend on how the queries compare dates and flags. FromWithoutToRunsUpToToday depends on today's date being compared the same way on both backends.

The last test, MenuItemAndToolbarButtonOpenTheBrowserAfterClosingTheActiveChild, sets gDBFile from co->cvPath() and installs the subsystems. For a server company, cvPath probably names the server database rather than a file. I need to check that the shell opens the company through gDBFile alone in this case. For the notes printing, the other suites had to write "Data Directory" and "Database" for "Company 1" into corvane.ini when co->onServer() was set. This test doesn't go through DeliverCompany, so I don't expect to need that here, but I'll run it on the server before assuming so.

Alongside this, the free text suites move the same way. The lookups suite becomes FreeTextLookupsBoth. The form suite becomes FreeTextFormTestBoth, and its SetUp writes the ini entries for a server company before DeliverCompany; that retires the "file only until DeliverCompany takes a server database" note. The batch edit print test drops the same note and gains the same ini step. In the save-order suite, the test of routines working in the database they are given now builds its second TempCompany on backend() so both companies share a backend.

As for what the tests pin down, the bodies and their expected values stay the same. Each expectation now has to hold on both backends: the headings list, the filtered ticket sets, the text of each row, the empty txtRecs after clearing, and the grouped count. Each test appears twice with the backend in its name, so a failure says which engine broke the browser.